Top-level windows have no way to take keyboard shortcuts. Pressing something like Ctrl+O cannot trigger the command a menu item would send. Applications need to attach an accelerator table to a window and have those keys arrive as ordinary menu commands. The window should manage the table's lifetime so it is not leaked.

Right now a ZafWindow holds no accelerator table at all. The destructor only stops holding default buttons and tears down the OS window. I'm giving the window an HACCEL member, accelerators, that defaults to nullptr, plus a setter and a getter. The window owns the table. SetAccelerators destroys the old table when a different one replaces it, and handing back the same handle must not destroy it. Passing nullptr clears and frees the old one. The destructor frees whatever table is left. Copies must start with none, because sharing an owned handle would free it twice. The member initialiser already gives copies none, provided the copy constructor doesn't copy the field across, and I still need to check that.

I chose owned semantics over leaving cleanup to callers, because callers build the table with CreateAcceleratorTableA and would otherwise leak it. The message loop also has to change so it translates keys with the active top-level window's table, including keys pressed in an MDI frame's children. Tests should cover these cases: replacing the table destroys the old one, setting the same handle keeps it valid, the destructor frees the table, and a copy reports null.